When a scan is paused, the search waits inside the pause message box until the user presses OK. The background lister that reads folders ahead of the walk keeps going during that wait. It reads folders the user may still change before resuming, so the walk can later use listings that are already stale. A pause should stop all reading ahead until the scan is resumed, and reading ahead should pick up again afterwards. Tests should show that a paused walk starts no new listings ahead until it is released. They should also show that a pause set before the walk begins keeps the walk listing every folder itself.

FolderWalker::search creates a ListingPrefetcher whenever subfolders are included, the environment allows listing ahead, and the file system supports it. The prefetcher's worker keeps taking queued folders through nextToList until its lookahead bound is reached. Nothing from outside can stop it. ScanRun::pauseScan blocks inside showMessage while the walk is suspended in a callback, so during the pause the worker quietly reads folders ahead. Those reads happen while the user may still be changing the tree.

I'll give the prefetcher a held state. While held, nextToList returns nothing, so no new listing starts. The one already in the worker's hands still finishes, and takeNext still serves the walk by listing folders itself. Releasing the hold notifies only if the worker is waiting. The walker needs to reach the prefetcher that lives inside search(), so it keeps a pointer to it. That pointer must be cleared on every exit, including a MaskError thrown out of search, and a small guard with a destructor does that. The walker also remembers the held flag, so a hold set before search() starts is applied as soon as the prefetcher is created. FileSearch forwards holdListingAhead and listingAheadHeld. pauseScan sets the hold around the message box.

The test's fake file system counts listings done off the owning thread. It holds the walk at the second folder entered, sleeps at the twelfth, and checks that at most one worker listing happened in between. That one is the listing already in progress when the hold came. The test also checks that all 81 folders are still entered. A second search with the hold set beforehand must add no worker listings. The scan-run test checks the held flag during the pause and checks that it is cleared afterwards.